The "Nevydané položky" window has two problems. First, it always opens at a fixed 720×400, so when the font is larger and the grid's columns grow wider, the list no longer fits and a horizontal scroll bar appears. Second, it reads its items once when it is constructed and then reads them again at once on the first activation that follows. The window should open wide enough to show every visible column in full, and it should read its items only once when opened, while still re-reading them on each later activation.

Right now `sizeHint()` returns a constant `QSize(720, 400)`. The constructor calls `m_data->open()` inside `util::RunGuarded`, and then `CallOnActivation` installs an unconditional `Refresh()`. Placing the window in the MDI area activates it immediately, so the query runs twice in a row. The fix is a flag, `m_openedUnseen`, set from the result of `RunGuarded`. The activation callback clears it with `std::exchange` and skips `Refresh()` only that first time. If the opening failed, the flag stays false and the first activation tries the read again. I prefer this to dropping the open from the constructor, because the window should hold its data as soon as it exists.

For the size, I move `sizeHint()` out of line. It sums the widths of the non-hidden columns, then adds twice `frameWidth()` and the style's `PM_ScrollBarExtent`, so that a vertical scroll bar doesn't push the columns into a horizontal one. Width is floored at 720 and height stays 400, so the default font keeps its current size. Tests need to check three things. At scale 1.0 the window is still 720×400. At a 1.5 width scale, with kept settings cleared, the viewport fits all columns and no horizontal scroll bar shows. A read counter sees zero reads right after opening, then one more read per later activation.